Today the game can only be played with the mouse: shapes are taken, turned and placed by pointer, and the keyboard only discards with the space bar. Players using arrow keys or a game controller should be able to move between panel shapes and free cells, take, turn and place.

Right now HandleKey reacts only to a space-bar key-down and discards inline, checking that the panel has a shape and that slot 0's x is below 0.5. Everything else goes through the mouse edges sampled in SampleCursor. I want a hand of the keys, a HandCursor, that walks between the panel's shapes and the field's free cells. While it is active, SampleCursor feeds the mouse sampler from its buttons, so taking, turning and placing reuse the existing mouse path rather than a parallel one. I also pull the discard into DiscardByKey so it can be called without a window record.

MoveKeyHand starts the hand from the held shape's position when one is held, otherwise from the cursor. The first press of an inactive hand only brings it up, as a move does. On release I reset mouse_, because the buttons the keys held are not the mouse's and no release edge should come from them. Tests should drive a scripted player by keys and by controller and check that it can take, turn, place and discard.